The event editor model tests have grown into a long run of small tests that set up the same fixture and check one field per assertion. Several tests only continue a story another test started: the done-then-rearm case and the done-event-given-a-pattern case, the caption case, and the 255-character name cut. They are tedious to read and slow to change. I want a shorter suite that still pins the editor's behaviour, reads as a few coherent scenarios, and keeps its checks compact. This should match the tightening going on in the neighbouring test files.

Today the event editor tests check nearly every field with its own assertion. StoreAppliesTheTypeFirstSoTheDialogValuesWin spends eight lines on name, note, enabled, start, duration, remind-before, sound and reminder state. Each of the other tests repeats the same pattern. Several separate tests also rebuild the same Types fixture and a fresh CEventEditorModel only to continue where another test stopped. AcceptedTickMarksAOneOffEventDoneAndClearingItRearms and TheRuleIsCopiedLastAndADoneEventGivenAPatternRemindsAgain both work on a done one-off event. CaptionNamesTheTypeOrUndefined reuses what ChoosingATypeTakesItsDefaultsButNotNameOrNote already set up. StoredNamesAreCutAt255Characters builds its own empty type table for a single StoreToEvent call.

My plan is to group related values into one EXPECT_EQ on a std::tuple, so that a failure still prints every value at once. I will also fold the follow-on scenarios into the tests they extend. The name cut fits the second half of the store test. That half already stores with a vanished type (typeId 999), so setting the name to 256 'a's there checks that the stored name's size equals kMaxEventNameLength in the same tuple as type 0, duration 600 and enabled false. The done-event-given-a-pattern case continues the accepted-tick test. After the tick is cleared, the event is accepted again, given a pattern, and must keep the dialog's anchor and come back armed. I will keep the explanation from the old inline comment as a short note above that part. The caption case becomes the tail of the type-choice test, using a separate modify dialog so the new-dialog caption checks above it are left alone. Check's two past-start cases, one second before now and an invalid start, become a loop.

I prefer this to a shared test fixture class. The tests differ in what they set up, and keeping each scenario as one readable function matters more than removing a few lines of setup.

I also want to drop a few assertions that add little to what nearby checks already show. These include the per-field reminder state after clearing the tick, since IsDue covering the moment is the stronger check, and the explicit HasPattern after cancel, since the rule is compared with the original. I will also drop the message text asserts for EditorCheckMessage, the icon of an undefined type, and the extra half-hour menu item and end-time checks. The event names set only for readability go too. Whether the message texts and the undefined-type icon are pinned somewhere else still needs a look before I drop them. If they are not, I should keep them here.

The tuple comparisons need care with types. GetPatternType probably returns int while kPatternDaily is a constant of another type, so I cast with int() to keep the tuple element types comparable and printable. For the half-hour menu I wrap the expected texts in std::string so the comparison is between strings rather than relying on pointer-to-string conversions. Elsewhere, std::string fields compared with string literals go through the element-wise operator==, which is fine. GetType compares against 0u, and the name size against kMaxEventNameLength.

The tests must still pin these behaviours. The type's defaults are applied first and the dialog's values then win, and a vanished type leaves the event untyped. The load/store round trip keeps every field. Ticking accepted marks the event done, and clearing it makes the event due again. The rule is copied last and rearms a done event. Choosing a type keeps the name and note. A cancelled recurrence edit restores the rule. Check reports an empty name before a past start. The half-hour menu runs from 32871 to 32918.